The encoding detector trusts some UTF-8 readings of GBK files too readily. Signs, numbers and spaces of three bytes or more count as ordinary text and cast no doubt at all. Presentation-form signs are treated the same way, even though GBK's last row spells presentation forms. A line with a foreign-script letter beside common Chinese characters is excused from any penalty unless something else odd sits on it. The result is that GBK files can come out as UTF-8. Such readings should weigh as doubtful, and presentation forms should count as GBK's last row in every case.

Today `kindOf` sorts every sign, number or space from U+0800 up into `Kind::Other`. The only exception is the digits of other scripts. `readUtf8` adds no doubt for that kind, so an arrow, a CJK radical or a Braille sign costs the UTF-8 reading nothing. The comment argues that GBK's Chinese seldom spells them. Even so, a lesson of GBK bytes that happens to decode as common Chinese plus a sign is taken at face value. I want these characters to count as odd, weighed the same way `Kind::Rare` and `Kind::Unusual` already are: each one calls `doubt()`. That needs a kind of its own. I'll call it `OtherSign` and place it beside `Sign` in the enum, so a reading made mostly of such signs loses ground without being thrown out.

Presentation forms are a second leak. The loop already treats U+FB00 to U+FEFF as GBK's last row: a foreign letter there sets `twoByteForeign`, and the line becomes implausible. A presentation-form character whose category is a sign or symbol fails that test, though. `kindOf` returns `Other` for it before the loop ever sees it. I'll pull the range test into a shared `isPresentationForm` helper and use it in both places. `kindOf` will then send presentation-form signs to `Foreign`, and the loop will use the same helper for `twoByteForeign`.

Writing the range out also shows that the old inline test, `c >= 0xFB00 && c <= 0xFEFF`, also took in U+FE00 to U+FE6F. That stretch holds variation selectors, vertical forms, combining half marks, CJK compatibility forms and small forms, and none of them are presentation forms. I'll narrow the test to the two real blocks, U+FB00 to U+FDFF and U+FE70 to U+FEFF. Signs in the gap will then become `OtherSign` and be doubted, not excused or condemned outright. Characters in the gap that are not signs still come out of `kindOf` as `Foreign` at three bytes. They will now set `foreign` rather than `twoByteForeign`, so they lower a line to `Foreign` without making the reading implausible. That should be checked against emoji sequences that carry U+FE0F.

The third loosening is the `lineChinese`/`lineOdd` exception. A line with a foreign letter of three bytes or more was spared the `Foreign` cap when it also held common Chinese characters and nothing odd. Odd here means an ASCII letter or bracket, a two-byte character or a rare Chinese one. The idea was that `饺子안` is a decorated lesson line. But GBK Chinese can spell common Chinese followed by a Hangul syllable just as well, and the exception let that through as clean UTF-8. I'll drop both flags and their bookkeeping in `endLine`. Any line with a foreign letter will then cap the result at `Plausibility::Foreign`, and a decorated lesson line will still decode, just with less confidence.

Other places need a look. Any `switch` over `Kind` must handle the new value. `isLetter` and the operand logic around `afterOperand` need to treat `OtherSign` the way they treated `Other` for these characters, probably as neither a letter nor an operand. Whatever compares results against `Plausibility::Foreign` elsewhere may now see that level more often. The comments in `readUtf8` should lose the passage about decorations and the 愎兼邯鄢 examples, and the `kindOf` comment should stop saying GBK seldom spells these signs.

For tests, the case `饺疙笆안` in the GBK-with-an-added-UTF-8-line data no longer holds. That line now counts as foreign, so it can't be expected to win as UTF-8, and it has to go. The remaining cases (`안녕하세요`, a keycap, an arrow, `春天ⱹ`, `ࡉ春天`, `ب春天`, `‼️⁉️`) should still decode as UTF-8. I'd also like cases that pin down the new behaviour: a presentation-form sign alone on a line reads as implausible UTF-8, and a run of three-byte signs leans toward GBK.